The reading-log tests include a case that fills the log to just under the record limit before checking the automatic backup. It writes tens of thousands of rows and asserts many details: host calls, the exact message, the backup contents and the grid. Its cost and upkeep seem out of proportion to what it adds. The same kind of trimming is going on in the connection, data-source, form and surface tests. The wanted outcome is a leaner reading-log suite without this case. The other reading-log tests, including the failed-backup case, stay as they are.

The test in question is recordLimitBacksUpTheFullLogAndEmptiesIt. It bulk-writes db1.mdb with records 0 through logbook::kRecordLimit minus 3 and refreshes m_data1. It then appends two readings through m_log, numbered by a FakeHost, calling enforceRecordLimit once nextRecordNo reaches the limit. After that it checks several things: the host call sequence, the exact "Record is out of range,had auto backup to maxdb1.mdb" message, that maxdb1.mdb holds 100000 rows starting at 0 with 99999 as the last record, that db1.mdb is empty again, and that a second limit replaces the backup without a further prompt. That is a lot of disk work and a lot of pinned detail for one case.

I could shrink the test instead of dropping it, but the size comes from kRecordLimit itself. Making it smaller would mean changing or injecting the limit, and that is a production change I don't want to make just to keep a test. So I'm deleting the case outright. The cost is real: the successful backup-and-reset path, and the rule that a second limit overwrites an existing backup silently, lose this direct check. Whether anything else still exercises them needs a look before I settle on this.

The helpers the test used, fillLog, FakeHost and the sqlite3 query helper, are still used by failedBackupKeepsTheLogAndResetsNothing. They stay, and nothing else in the file has to change. The same pruning happens in the other test files, such as the connection and data-source tests for files that aren't logs. There I also drop the writeFile helper in the connection tests, since nothing else calls it. No new test is needed. The suite only has to build and pass with the remaining cases.